The main window's Mail and file commands (Send Mail, Test Mail Merge, Refresh Database, Save, Save As) do not reliably follow the state of the document's database. If a merge was opened from the command line and the user then starts an empty merge, declines to pick a file, or cancels the wizard, the earlier table stays open and its commands stay enabled. When an operation ends in a database failure, the window is not told either. The commands should be enabled exactly when a merge is set up, after every path, including failures.

Today, when OnNewDocument gets choice 2, it only clears m_bDatabaseReady. Whatever m_database and m_recordset already had open, for example from a merge opened on the command line, stays open. The open-a-file branch does nothing when chooseFileToOpen returns no path. When the wizard is cancelled and the document was not ready, nothing closes the connection the wizard opened itself. On top of that, the document has no way to tell the windows that its state moved, so they cannot recompute which commands to enable.

For the first half I want one small private helper, LeaveUnconfigured, that clears the ready flag and closes the connection. The choice-2 branch and the "no file chosen" branch both call it. The cancelled wizard gets an explicit CloseConnection in the branch where the document is neither freshly set up nor ready. The "a path was chosen but OnOpenDocument failed" case does not go through LeaveUnconfigured. I need to check what state that case leaves behind.

For the notification, the header's declared SetStateObserver holds a plain std::function. It has to fire even when an operation is left by a database exception, so I rule out calling it at the end of each function, because that misses early returns and throws. Instead I use a scope guard, CStateNotice, whose destructor calls the observer. I put one at the top of OnNewDocument, OnOpenDocument, OpenConnection, ReopenConnection, RefreshDatabase and CloseConnection. Nesting means the observer may run several times for one user action, for example OnNewDocument into OnOpenDocument into CloseConnection. That is fine as long as the window's handler only re-reads state and sets enabled flags. The guard holds a const reference, and as a nested class it can reach m_stateObserver.

I also split the string-reading part of OnOpenDocument into ReadMergeFile. It returns false, with the message already shown, when the file cannot be read, and it does not touch the database. OnOpenDocument keeps its behaviour: it calls ReadMergeFile and then clears m_bModified and records m_strMergeFolder as before. The header documents it as reading a merge file without opening its database. Whoever is meant to use that on its own, probably the main window's file commands, still needs a look. The main window also has to register an observer that updates its actions.

A test should drive the real main frame offscreen. It should start with a merge file path, then do File New with choice 2 and assert that all five Mail/file actions are off together. It should repeat with a cancelled file chooser and a cancelled wizard. It should check that a finished wizard turns them on, and that a forced database failure still leaves the actions matching the document's state. It should also assert that the commands are never half enabled.